A photo path that names a named pipe or device is currently treated as an existing photo, because only folders are rejected. Uploading then opens it and the reader blocks. Only an ordinary file should count as an existing photo, so uploads never hang on such paths.

Today PhotoFileExists calls stat and accepts anything that is not a directory. That was aimed at folders, but it also lets through FIFOs, character or block devices and sockets. Whoever later opens the path to upload it probably blocks on a pipe with no writer, or reads endless data from a device. The fix is to flip the test from "not a directory" to "is a regular file" with S_ISREG. That keeps the folder case rejected and shuts out every other special type at once, rather than adding S_ISFIFO, S_ISCHR and similar checks one by one. Because stat follows symlinks, a link to a regular file still counts, which seems right.

The header comment needs to say "regular file" and explain why pipes and devices are excluded. The existing test should pin down the broader rule under a new name. The folder 41X.jpg is rejected and the real 42X.jpg is accepted. A new case makes a FIFO with mkfifo and expects it to be rejected. I assert that mkfifo succeeds so the test cannot pass vacuously. Callers that relied on the old looser meaning probably deserve a quick look.